The leave-ledger helpers take parameters named after setting keys in romanised Japanese (yukyuMonth, yukyuMokuZan). A reader has to know the settings file to understand them. The parameters should carry plain English names that say what each value means. Behaviour stays unchanged.

LeaveYearLineBelow takes the month the leave year starts in, but its parameter is called yukyuMonth, after the setting key. Its header comment explains the name with "month yukyuMonth (YukyuMonth…)", which mostly repeats the key. LeaveIndicatorOf has the same problem: its second argument is the target balance, but it is called yukyuMokuZan. I'm renaming these to leaveYearStartMonth and leaveTarget. I'm keeping the setting name YukyuMonth in the comment so the link to the configuration stays clear. I'm not renaming the setting keys themselves, because that would break existing settings files.

The logic stays exactly the same. Months of 0 or less still draw no lines. A start month of 1 still always moves the boundary to the next year. Otherwise the boundary moves to the next year only when the month is at or past the start month. The indicator's subtraction is also unchanged. The header and source declarations both need the new names. The existing tests should still pass unchanged, for example the January and mid-year boundary cases and a negative indicator flag. Call sites pass arguments by position, so they probably need no edits, but I should check them.